The monitor can send alerts to only one Telegram chat, with a single burn threshold that applies to every subnet. Operators want to fan alerts out to several chats or forum threads. Each destination should have its own threshold, its own subnet filter, a minimum relative change, a silent flag and quiet hours whose changes arrive later as one digest. They also want to be told when no good listing has been read for some number of minutes. Both the cycle and snapshot commands should accept these settings and refuse bad input loudly. The cycle report should say what happened for each destination.

Today the bindings for monitor_run_cycle and monitor_run_snapshot build an engine::CycleSettings from keyword arguments. That is the shared settings_of plus, for the cycle, a threshold and a comma-separated muted list. Everything goes to one chat_id, and report_dict returns one chat_id and one set of counters. The engine side now has a routes vector on CycleSettings, a stale_after_seconds option and a per-route RouteReport list on CycleReport. None of these can be reached from Python yet, so my job is the argument parsing and the reporting.

I'll take routes as an optional list of dicts, read through args.raw for the "routes" parameter. An absent value or None leaves the vector empty, and the engine then falls back to a single route built from chat_id and threshold. An empty list is most likely a mistake, so it raises instead of silently meaning "no routes". Each dict goes through a route_of helper. The helper requires a non-empty str "chat_id" and accepts "threshold", "min_relative_change", "silent", "thread_id", "netuids" and "quiet_hours". Any other key raises a value error, because a misspelt "netuid" would otherwise drop a filter without warning and send alerts too widely.

Each field is checked strictly. Numbers may be int or real and must be finite and at least 0; check_positive with zero allowed already gives that message. Integers for thread_id and the netuids entries must actually be ints and fit in 64 bits. small_integer tells me when they don't, and I report that as out of range. "silent" must be a real bool, not just something truthy. "netuids", "thread_id" and "quiet_hours" may be None, meaning no restriction. quiet_hours goes through routes::parse_quiet_hours, and an empty optional from it becomes an error that names the "HH:MM-HH:MM" form. Every message carries the path, such as routes[2]['netuids'][0], so the user can find the bad entry. A route's threshold defaults to the command's own threshold for the cycle. For the snapshot, which has no threshold argument, it defaults to 0.

The stale alert goes into the shared settings_of as stale_after_minutes. It must be strictly positive and is stored in seconds, multiplied by 60, to match the engine field's unit. Putting it in settings_of means both commands take it. The parameter tables kRunCycleParams and kRunSnapshotParams must declare both "routes" and "stale_after_minutes", since the templated lookups depend on them. Those tables are defined elsewhere, so I still need to check them, along with the Python-side signatures and stubs.

For the report I keep the top-level chat_id, which the engine now fills from the first route, and add a "routes" list. Each entry has chat_id, thread_id (or None), queued, delivered, held, telegram_failure and last_failure, in the order of the settings' routes, so callers can match entries to what they passed in.

Tests should cover the following:
- Omitted routes and routes=None behave as before.
- An empty list is refused.
- An unknown key, a missing or empty chat_id, a bool or float where an int belongs, a negative or NaN threshold, an oversized int and a malformed quiet_hours each raise the right error type with the indexed name.
- None is accepted for the optional fields.
- A route without a threshold inherits the cycle's.
- stale_after_minutes of 0 is refused, and a positive value reaches the engine in seconds.
- The report's routes list has the expected keys and order.